The delay window's "タイム・フォーマット(なし)" format list is clipped in its designed width because the Japanese face used in its place runs wider. The text should fit without changing the list's size, and the window's layout test should keep passing.

The layout test in TestDelayWindow currently compares the format list's whole font to korvo::ui::font(8.25). The window will now give cboFormat_ a copy of that font with percentage letter spacing set to 96. That tightening is what keeps "タイム・フォーマット(なし)" whole inside the list's width. QFont equality takes letter spacing into account, so the strict comparison would fail even though the face, size and weight are what the design asks for.

I won't pin the spacing value in the test, because it is a fitting aid that may be tuned. I also won't compare against a font built with the same spacing. Instead the test checks what the design fixes: the family matches ui::font(8.25).family(), the point size is exactly 8.25, and the font is not bold. The other font checks, such as TextD, Label7 and Label1, stay full comparisons. The new buddy links and the label6 reparenting would probably deserve their own assertions, but that needs a separate look.